Every recursive routine, and every frame the call stack opens, pays a full out-of-line function call just to confirm that the native stack still has room. That cost sits on the interpreter's hottest path. The check should cost about one comparison in the common case, and it should still raise the same catchable stack-overflow error when the stack is nearly used up.

Today check_stack_headroom is an out-of-line function. On every call it tests whether stack_bounds.low_water is zero, records the bounds if so, reads the frame address and compares it against low_water. stack_open_frame calls it each time it opens a frame. The lazy-init test and the call overhead are the real cost, so I want the common path inlined in the header. That means one compare of __builtin_frame_address(0) against a thread_local limit. The limit starts at UINTPTR_MAX, so the first check on a thread always falls into the slow side, which records the bounds. The limit then becomes low plus kStackHeadroom, or a quarter of a small stack.

The edge case is a thread whose bounds cannot be read. Before, low_water stayed zero, so the bounds were re-read on every call. Now a separate recorded flag, together with a limit of 0, turns the check off for good on that thread. The limit has to be constinit so the inline read needs no TLS init wrapper. The slow side re-compares against the freshly recorded limit before raising. A test should check three things: deep recursion still raises internal/stack-overflow, a fresh thread's first check does not falsely raise, and a thread with unreadable bounds never raises.